The piece a person has picked up with the mouse is tracked as `select_state` and `chain_count` inside the shared game state. Every flow, from game start and hint to resignation and record stepping, clears it by writing that field directly. This selection is purely mouse-input state. It should belong to the mouse handling, while the debug dump still reports it.

Today every place that needs "nothing selected" writes `state.select_state = 0` on GameState: `reset_game`, the game-start paths, `turn_board`, `show_hint`, `resign`, and both record-stepping directions. The debug dump reads `select_state` and `chain_count` off GameState too. This ties the game model to a UI detail that only MouseInput really owns. I'm moving the selection into a Selection member on MouseInput. It exposes a read accessor and a `drop_selection()` that puts the picked-up piece down by zeroing `select_state`. The flows other than `reset_game` only reach the window through `s_.flow`. So rather than widening WindowServices, I add `drop_selection()` to the GameFlow interface. MainWindow implements it by forwarding to `mouse_`. MainWindow also gains a `selection()` accessor so the dump can read through the window.

MouseInput's own uses of `select_state` and `chain_count`, and the removal of those fields from GameState, still need checking elsewhere. A test should pin down that the dump still prints `select_state=0` after a new game, a hint, a step back or forward, and a resignation, even when a piece was picked up beforehand.